The hostile-input tests for the last-calls database leave two gaps. When hostile rows sit next to good ones, the test calls GetCount and then ignores what comes back. A NULL peer could be counted under the empty string and the test would still pass. Nothing checks either that the database works after it is closed and opened again for the same user, or after a switch to another user and back. The wanted outcome is tests that confirm every successful open leaves a database that is open and stores new calls.

In HostileRowsFailTheListAfterTheGoodRows, GetCount is only checked for not crashing. Its result and the map are thrown away, so a wrong count passes. When GetCount reports success, I want the map to hold no entry for the empty peer, because a NULL peer must not fold into it, and to hold exactly one call for good@x. If it returns false, that already fits the "fail after the good rows" idea, so I make the check conditional on the return value rather than asserting true.

The other gap is lifecycle. OpenDatabase can be called again after Close, or with a different user on an object that is already open. An open that returns true but leaves a handle closed, stale, or pointed at the wrong file would probably go unnoticed today. The new test opens kMe, closes it, and reopens it. It then switches to "other@x" and back to kMe, and asserts IsOpen after each step that matters. Finally it calls SaveCall and reads the file with Tool, expecting exactly one row with peer "r@x". Reading the file directly proves the write reached kMe's database and not the other user's.

I use the same test shape for the address book, avatar, groups and phones databases so that all the stores are held to one contract. The phones store reaches its handle through database(), so its test calls Close and IsOpen there. The test should pin down that every open returning true leaves the database open and writing.